Redirect handling decides whether each hop still goes to the configured service by comparing host names only. A redirect from the service to the same host on a different scheme or port, say https instead of http, or another port, is still treated as the service. It then reuses the service connection and carries the Referer, form headers and even a 307/308 form body. Meanwhile, spellings that mean the same place, like "HOST:80" and "http://host/", should count as one. Service identity should be the scheme-aware host and port, case-insensitive, with default ports filled in.

Today `Perform` and `PerformHop` both decide "is this the service?" by lower-casing `HostOfRoot(url)` and comparing it to the same thing computed from `"http://" + serviceHost_`. The comment on `Perform` promises that only a hop staying on the service's host and port keeps the Referer, the form headers and, for 307/308, the POST body. The comparison is built from `HostOfRoot` and pays no attention to the scheme. As far as I can tell it also does not fill in default ports, so a move to https, or perhaps to another port, may still compare equal. In that case `toService` stays true, `post` survives, and `PerformHop` picks `curl_` instead of `ForeignHandle()`.

I want one notion of "origin": scheme-aware host:port in lower case. A missing port becomes 80 for http and 443 for https, and a missing scheme means http, since `serviceHost_` is bare and gets "http://" put in front. I'll write a small `Origin` that parses the authority myself rather than lean on `HostOfRoot`. I can't rely on that helper for ports or schemes, and changing it could disturb its other callers, which I'd have to look at first. Lower-casing moves into a plain `Lower` helper. The comparison is exposed as `AddressesService(url, serviceHost)` outside the anonymous namespace, so tests can reach it directly. That probably needs a declaration in the matching header.

Parsing edge cases matter. The authority ends at the first of "/?#". Userinfo goes up to the last '@' and is dropped. A port colon only counts if it comes after any ']', so a bracketed IPv6 literal without a port isn't split on its inner colons. "host:" with an empty port is treated as no port: I drop the trailing colon and add the default. Scheme comparison is case-insensitive. A non-default port like "host:8080" is kept verbatim. Ports written with leading zeros would still compare as different strings; I'm leaving that alone.

All three call sites switch over: the initial `toService`, the per-hop update (still ANDed with the previous value, so leaving the service is permanent), and the handle choice in `PerformHop`. The local `service` string in `Perform` goes away.

Tests should pin that "host", "HOST:80", "http://host/" and "http://user@Host:80/x?y" all address a service configured as "host". "https://host/" must not address it, while a service configured as "host:443" is matched by "https://host/". "host:8080" must differ from "host", "host:" must equal "host", and "[::1]" and "[::1]:80" must match each other. At the session level, a 307 from the service to its https variant should drop the body, the Referer and the form headers, and use the foreign handle.